The client's result codes are declared as a plain, unscoped enumeration. So names like Ok, NotOpen, BufferFull and NothingQueued spill into the enclosing namespace, and the values convert silently to integers. That invites clashes with other short names in the project and lets a result code be compared with or passed as an arbitrary number without complaint. The result codes should become a scoped, strongly typed enumeration that is always written with its type name. Every use in the client, its header comment and the unit, link and end-to-end tests should be brought in line so the project builds and the tests keep checking the same outcomes.

Today IpcResult is declared as an unscoped enum with std::int32_t as its underlying type. Its enumerators, Ok, AlreadyOpen, NoServerWindow, NotOpen, BufferFull, NothingQueued, BadReply, SendUnanswered, SendFailed, MappingFailed and the rest, sit in the enclosing scope. The client leans on that throughout. CFSUIPC::Finish compares its argument against a bare Ok, Open returns FailOpen(NoServerWindow) and similar, QueueRead and QueueWrite report NotOpen or BufferFull, and the member resultCode_ starts out as Ok. The tests likewise compare client.resultCode() against bare names.

The problem is scope and conversion, not behaviour. Short words like Ok and NotOpen are exactly what some other header may also want to name. An unscoped enum also converts implicitly to int, so a result code can sit in arithmetic or a comparison with an unrelated integer and the compiler says nothing. I want the enumeration to be enum class IpcResult with the same underlying type and the same numeric values. Every enumerator is then spelled IpcResult::Name and implicit conversion is gone. The same treatment appears to be happening to PoiKind elsewhere, and the format tests move to PoiKind::LargestCity and so on, so this is probably part of a wider move to scoped enums.

Two other routes come to mind. One is wrapping the old enum in a namespace. That fixes the spilling but keeps the silent integer conversion. The other is adding using-declarations in the tests so they keep compiling unchanged, but that defeats the point of making them qualify. Keeping the underlying type std::int32_t means any place that stores or transmits the code as a 32-bit value keeps its width. Anything that really needs the number will now need an explicit static_cast, and I still need to look for such places, for example logging or code that prints resultCode as an integer. The header comment saying operations return true "exactly when that is Ok" should now read IpcResult::Ok so it matches what callers must write.

The edge cases are mostly compile-time. Ternaries like the one in Open that chooses between VersionRejectedFallback and VersionRejected must qualify both arms. Brace-initialised test tables such as Case{0, SendUnanswered} and Case{1400, SendFailed} must qualify each value, or they stop compiling. Gtest's EXPECT_EQ works with scoped enums as long as both sides have the same type. Failure messages will probably print the underlying value rather than the name, which is acceptable. Qualified names lengthen some lines, so a few expectations and loop headers wrap to stay within the line limit. That is only formatting.

Beyond the client source and header, the unit tests for the closed and open client need touching. So do the link test that expects NoServerWindow, and the end-to-end tests that expect VersionRejected, VersionRejectedFallback, NoServerWindow and MappingFailed. Any other translation unit naming a bare enumerator will fail to build, and the compiler will point me at each one.

For tests, no new behaviour needs pinning. The existing expectations should keep asserting the same outcomes with qualified names: NotOpen on a closed client, BufferFull when the read or write room rule refuses a record, NothingQueued after a refused write or a dropped queue, BadReply on a bad answer, and SendUnanswered or SendFailed after failed sends. If they all pass unchanged in meaning, the refactor has kept the behaviour.